Contact labels on slanted leads are always placed up and to the right of the point 40% of the way from pin to body. On leads that run the other way, the label ends up over the wire or the symbol instead of outside it. Labels on slanted leads should sit on the pin's outer side, away from the body, and closer to the lead than they do now.

KontaktSetzen starts from the point `mitte`, which lies `kAnteil` (0.4) of the way from the pin toward the body. An upright lead puts the label to its right. A level lead puts it above. Any other lead always gets the fixed offset of plus x and minus y, with `kAbstand` plus half the text size on each axis. That only clears the wire for one orientation. On other slants the text box can cover the lead or reach toward the body. I'll make the offset follow the lead's direction. On each axis it goes to the pin's side of the body, using the sign of pin minus body, so the label sits beyond the pin end and stays off the symbol.

I'll also cut `kAbstand` from 6 to 3. This changes the upright and level cases too, bringing those labels closer to their wires, which I accept. Since the branch only runs when x and y both differ, neither sign test meets a tie. A test should cover all four slant directions, checking that the label centre lies on the pin's side of `mitte` on both axes. It should also check the smaller gap for upright and level leads.